Several tests repeat the same loop that points every parse-engine site host at the fake site. The copies can drift apart, and a test that misses a host could send a request off the machine. Give tests one shared way to redirect all hosts to the fake site.

Right now this editor test, like a handful of other engine and view tests, loops over LWParseEngine::mMain::AllSiteHosts itself. For each host it calls LWTypeLibrary::LWSetSetting under "ProcessManager" with SiteHostSetting(host) and site.hostAndPort(). The copies are identical apart from the loop variable name. If a copy is missed when the host handling changes, that test could quietly reach a real host. I'm moving the loop into a small inline helper in a new test-support header that takes the FakeSite by const reference.

I'm keeping it header-only, not a compiled support library. Only targets that already link the parse engine include it, so targets that don't link it never pick up that dependency. Each affected test then includes the header and makes one call where the loop was. The other settings, such as AlwaysConnected, stay where they are in the tests that set them. Behaviour should not change. This test should still see its bid reach the fake site, which shows that the host the bid goes to points at it.